The sound-art code builds its WAV header and samples through two lambdas of its own that write little-endian 16- and 32-bit values. The project's asset code already writes bytes this way. Keeping a private copy means two implementations of the same byte layout that could drift apart. EncodeWav should use the project's shared little-endian writers, and its output bytes must stay the same.

EncodeWav defines put32 and put16 lambdas. Each converts the value with qToLittleEndian and appends the raw bytes of that value to the QByteArray. That is the only reason the file includes QtEndian. The project has a byte-handling header under assets, ByteReader.h, and I am taking it to provide PutU32 and PutU16 writers with the signature (QByteArray&, value). I still need to confirm that it declares them and that they write little-endian. If they write big-endian, every header field and sample breaks. The fix is to include that header, drop QtEndian and both lambdas, and route each field through the shared helpers. Nothing else in the logic changes. dataBytes is still samples.size() times 2, and the RIFF size is still 36 plus dataBytes. The format fields stay PCM, mono, the rate, rate times 2, block align 2 and 16 bits.

For the casts I use static_cast into std::uint32_t, and into quint16 for the samples. Negative qint16 samples wrap to their two's-complement bit pattern, which is the same bytes as before. This matches the tidy-up happening elsewhere, where duplicated board helpers are moving into one shared place. A test should pin the exact bytes of a small encode. Suitable inputs are a few samples including a negative one at a known rate. The test should check the 44-byte header fields, the little-endian order, and the total length of 44 plus twice the sample count.